On i686, decrypting stored entries uses the split arrangement. One worker draws the generator's words for the next batch, and the workers undo the network of the current batch in parts. The job's thread reads the next batch and writes the previous one, then just waits, even though the network is the slow step there. I want that thread to help undo the network once its reading and writing are done, so every thread is busy until the batch is finished. The output must stay byte-for-byte the same.

Today, in split mode, `pipe_run` hands the pool `p->parts + 1` tasks. Task 0 runs `batch_whiten` over `ahead` when it has blocks. Each task from 1 to `parts` undoes the network over a fixed slice of `work`, taken from its index: `(task - 1) * per`, where `per` is the block count divided by `parts`, rounded up. Meanwhile `pipe_side` runs on the job's thread. It writes `done`, reads `next`, and returns. After that the job's thread has nothing to do until the pool finishes. `parts` is `4 * threads` in split mode and 1 otherwise. On i686 the network outweighs the generator, so leaving a whole thread idle for the rest of the batch is the obvious loss.

The fixed mapping from task to slice is what keeps the job's thread out. Slices belong to pool tasks, and the side callback can't claim one. So I'll move the claiming to a shared counter. A new `next_part` on `Pipe` is reset to 0 before each job. A helper, `network_part`, takes the next part with a relaxed atomic fetch-add, computes its slice the same way the old code did, and runs `Rfukugou_network` on it. It returns false once the part index reaches `parts` or the slice would start at or past `slot->blocks`. Workers and the job's thread can then all drain the same pool of parts, and whoever frees up first takes the next one. I considered keeping fixed tasks and only adding a few slices for the side thread. That doesn't work: the side thread's I/O time varies, so a fixed share would either leave it idle or leave the workers waiting for it.

With claiming done by the counter, the split job needs only one task per thread, not `parts + 1`. Each task loops until no part is left. Task 0 first runs the whiten step on `ahead` when it has blocks, then joins the loop. Non-split jobs keep a single task that runs `Rfukugou_bytes` over the whole of `work`, as before. In `pipe_side`, after the write and the read, the job's thread loops on `network_part` while `p->split && p->ok`. If a read or write has failed, it stops helping, and the result still goes back through `p->ok`. Because there are now more takers and the side thread joins late, I'll raise `parts` to `8 * threads` so the tail at the end is finer and all threads finish closer together. The comments in `stored_threads` and `pipe_work`, and the one that explains the split default in the other file, have to say this.

On ordering: the relaxed counter only hands out indices. Each part writes its own stretch of `slot->data`, and I'm relying on the pool's join to make those writes visible to the thread that goes on to write the batch. That was already true of the old task split, but it needs a look in `pool_run` to confirm its join gives that ordering. `pipe_run` calls `pipe_side` again after `pool_run`. If side had already run, `side_done` makes that call return at once. If it hadn't, its network loop finds the counter exhausted, or it does the remaining parts itself, which is still correct. Both `work` and `parts` stay fixed for the whole job, so concurrent claims all see the same `per`.

Edge cases: when a batch has fewer blocks than `parts`, the last parts start past the end and are rejected by the `part * per >= slot->blocks` test, so no zero-length or out-of-range call is made. The counter also keeps climbing past `parts` as each taker makes its final, failing claim. A 32-bit counter is plenty for that. The last batch, when `ahead` is empty, skips whitening and only undoes the network.

A test should force `stored_split_network` both on and off and check that decrypted output is identical. It should use entries whose sizes give a final batch smaller than `parts`, a single-block entry, and several thread counts including 1. It should also cover a read failure partway through, which must still report failure.